When a web address is added from the add-URL form, the new icon's class is given as a bare "URL" string literal. The class keywords need to come from one shared place. That way a typo or a rename cannot quietly make URL icons stop being treated as web sites.

FormAddUrl::finishAdd emits AddIcon with the picture, the pending name, the literal QStringLiteral("URL"), the address and the id. The IconClass keywords are moving out of the icon record header into their own iconclasses.h. Other code, such as FormMenuIcon and DockActions, now decides how to draw and open an icon from IconClasses::of(class), so comparisons are exact and case-sensitive. A hand-typed "URL" here only works for as long as it happens to match the constant. I'll include dock/model/iconclasses.h and pass IconClass::URL. The emitted value stays the same, so nothing downstream changes.

I could keep the literal, since it is equal today. But that leaves this form as the one place that can drift when the keyword table changes. I should also grep the other editing forms for leftover class literals; there are probably more. A test should add a URL and check that the stored Class equals IconClass::URL and resolves to the web-site face.